The uncertainty we report for the averaged position treats the fixes as if they came evenly spaced in time. It splits them into batches by count, which misleads when the receiver's rate changes or there are gaps, since errors are correlated in time rather than in sample count. It also reports nothing until there are enough samples for the batches. The estimate should be based on when each fix was actually taken, including runs that cross midnight, and it should fall back sensibly when times are missing. That way the displayed precision of the mean can be trusted.

Today `spreadOf` computes the mean's uncertainty with `batchMeansUncertainty`. That helper cuts the north, east and up series into `MeanBatches` equal-count slices by position in the ring, then takes the standard deviation of the slice means over the square root of `MeanBatches`. Horizontal is the hypot of the north and east results. None of this runs unless `SampleCount >= 2 * MeanBatches`. Separately, `spanSeconds` is just the first and last `utcSecond` taken modulo a day. So the uncertainty knows nothing about time. A burst of fast fixes followed by a long gap gives batches that cover wildly different durations. Because the error of a GNSS fix wanders slowly, equal-count batches are the wrong unit. The batch means then look more independent, or less, than they really are.

What I want is a time axis for the samples, handed to an uncertainty estimator that works on elapsed time together with the local points. I plan to build that axis in a small function, `fixSeconds`. It walks the ring from age 0, starts at zero, and adds the forward step between consecutive `utcSecond` values modulo 86400, so midnight is handled. The raw clock has two problems. It wraps at midnight, and a fix can repeat or step backwards. I treat any forward step larger than half a day as a step back and add zero, which keeps the axis monotonic instead of jumping almost a whole day. If any sample has a negative `utcSecond`, the time is unknown, and the function gives up and returns nothing.

In `spreadOf`, a good timeline also gives the span: it is the last accumulated value. Unlike the old modulo, that figure can exceed a day for a very long run, which I think is right. Without a timeline I keep the old first-to-last modulo span, still guarded on both being non-negative. I then assume one fix per second so the estimator still has an axis. I considered simply keeping batch means when times are missing. But one estimator fed a synthetic axis is simpler and keeps the result consistent. The estimator's result goes into a new `mean` field on `Spread`, and `meanHorizontal` and `meanUp` are copied from its horizontal and vertical sigmas. That way existing readers of those two fields keep working. The `SampleCount` threshold goes away, so the estimator itself has to cope with few points. `MeanBatches` may then be unused and need removing.

The new estimator and the `mean` member of `Spread` have to exist elsewhere. I also need to check that `spreadOf` returns early for an empty ring, because I call `back()` on the timeline.

Tests should pin down several cases:
- The timeline across 23:59:59 to 00:00:01 is a two-second step.
- A repeated or backward second adds zero.
- One negative `utcSecond` forces the fallback, and there the span comes from the endpoints while the axis is one second per fix.
- Irregular spacing changes the uncertainty where the old count-based batching would not have.
- `meanHorizontal` and `meanUp` match the fields of `mean`.